The population, phage and substrate blocks of a script are read too leniently. A block whose end line is missing, or indented so that it is not recognised, is not reported as a missing end line; the author should get a clear error that points at the block's first line and, when an indented end line exists, explains why it was not taken. Values that later break the run also get through: negative death rates or production coefficients, zero or negative consumption capacities (stocks are divided by them), and sizes or concentrations so large that a run's sums overflow. These should be rejected when the script is read. Gene lines with many values should also sort quickly.

Each block parser loops over the remaining lines and stops at its end marker. If the lines run out before that, the population, phage and substrates parsers just fall out of the loop, and the substrate sub-block goes on to store its distribution as if it had ended. A common cause is an end line with leading whitespace, which the check at the start of the line never sees. The author gets no message saying the block was never closed.

I will add one helper, `unterminated`, that every block parser calls once its loop runs out of lines. Each parser records `opening = lineIndex - 1` on entry, the header line, which assumes the caller has already stepped past it. The helper looks ahead from there for a line that, once trimmed, starts with the end text. If it finds one, it adds a hint that the end line is indented and must begin at the start of its line. It then sets `lineIndex` to the opening line and throws a `ScriptError`, so the report names the block's first line and not the end of the file. The hint cites the raw index `n`, so I still need to check that this matches how lines are numbered in reports. The sub-block loop seems to leave by breaking, since code follows it, so there I only call the helper when `lineIndex` has reached the line count. A trimmed match could also be an end line belonging to a later block, but as a hint that is acceptable.

For value domains I use the new `ScriptReader` checks so every message reads the same way. `K_DEATH` and `CPROD` must be at least 0. `CCONS_NSP` and `CCONS_SP` must be above 0, because stocks are divided by them; a short comment will record that. `CONCENTRATION` and `INFLOW_NS` are amounts, from 0 to `MAX_AMOUNT`. `SIZE` still gets the existing soft handling of negatives (report the line, use 0) and then must be at most `MAX_AMOUNT`. The checks use `!(value > bound)` style comparisons, so a NaN would fail them, although `toFloat` already rejects non-finite input.

The gene-value sort is a bubble sort that swaps each value together with its concentration. It is already stable, because it only swaps on strict greater-than, but it is quadratic in the number of values. I will replace it with a `std::stable_sort` over an index vector built with `std::iota`, then gather values and concentrations through that permutation. Sorting pairs with `std::sort` would be simpler, but it could reorder equal values, and the input order of ties should stay exactly as it is now. Sorting indices keeps the two vectors as they are and makes tie-keeping explicit instead of a side effect of the swap test.

The headers need `<algorithm>` and `<numeric>`, and `unterminated` needs a declaration in the class as a const member. Alongside this, the declaration block gains matching amount checks for list values, and `ScriptReader` gains the require functions, `MAX_AMOUNT`, and a new check that rejects out-of-range cell coordinates.

Tests should check four things. A script whose POPULATION, PHAGE, SUBSTRATES, NSUB or SSUB block never ends fails with a message naming that block and its end text, reported at the header line. An indented end line produces the indentation hint. Negative `K_DEATH` or `CPROD`, zero `CCONS_SP`, and a concentration or inflow above 1e30 are rejected with the "must be …" wording, while negative `SIZE` still falls back to 0. A gene line with unsorted values, including duplicates, comes out ascending, with concentrations following their values and equal values in written order.